The limits test for the editor only tries a small address space with the offscreen platform. It never limits threads, and it never runs the editor on a real display. On a desktop, the window system starts threads of its own and its accessibility waits for Qt's D-Bus thread, so an editor short on threads may hang there instead of stopping with its "too few threads" exit code. I want the test to cover that case as well: a capped number of processes, on a display where one can be had. The editor must always end by itself with one of its own exit codes.

Right now the test wraps the editor in /bin/sh and runs "ulimit -v" before exec'ing it, for 200, 300, 450, 600 and 900 MB. It always sets QT_QPA_PLATFORM to offscreen. The rows up to 600 MB accept 0, TOO_FEW_THREADS or OUT_OF_MEMORY, and 900 MB accepts only 0. The AddressSanitizer skip sits in initTestCase, so a sanitizer build skips the whole test case. None of this touches the path the editor's thread accounting now has to handle. On a real platform, Qt's accessibility connects to the session bus on Qt's D-Bus thread. If the system cannot give that thread, the connection waits for ever. The editor side is being taught to count that thread when the platform uses a session bus. This test has to show that it actually ends.

So I am making the test table-driven over a prlimit argument. Each row carries the limit, the accepted codes and whether it runs on a display. The address-space rows stay as before, written as --as byte values. I am adding nproc rows from 1 to 8 on a display. A thread limit goes through prlimit's --nproc more naturally than through a shell ulimit, and one launcher for both kinds keeps the command uniform. From 1 to 4 processes the editor must stop with TOO_FEW_THREADS. From 5 up, either 0 or TOO_FEW_THREADS is allowed, because besides Qt's pool and the job queue's worker, the window system's reader and the D-Bus thread also compete. The AddressSanitizer skip moves into the test function and applies only to the address-space rows. A thread limit is still meaningful under ASan.

For the display, I start Xvfb once in initTestCase with -displayfd 1 and read the display number it prints once it accepts connections. I kill it in cleanupTestCase. If Xvfb is missing or prints nothing, the display rows skip rather than fail. The display rows also set DISPLAY, QT_QPA_PLATFORM=xcb and a DBUS_SESSION_BUS_ADDRESS that points at a socket under the run folder that does not exist. That way accessibility still goes through Qt's D-Bus thread, which is the thing being tested, but no real bus gets started for the user.

The catch is that root does not feel RLIMIT_NPROC. When the test runs as root, the thread rows have to run the editor as nobody (65534) through setpriv, with its groups cleared. That user must be able to read the copied project and write its log, cache and config. So I open up the temporary root, the run folder and its config folder to everyone. For nobody I drop XDG_RUNTIME_DIR and let Qt make its own runtime folder. Otherwise I keep a private 0700 runtime folder as before. HOME points at the run folder so nothing lands in a real home. If prlimit is missing, or setpriv is missing when it is needed, the row skips.

One edge case: for a non-root user, nproc counts all of that user's processes, not just the editor's. The lowest rows should still fail with TOO_FEW_THREADS, but the higher ones already tolerate both outcomes. Each row's run folder is now named after its data tag, with spaces turned into underscores, so rows never share state. The first element of the assembled command becomes the program given to runToItsEnd, with the same 180-second bound and the same "Editor: the system gives" message prefix.

The test pins down two things. On a display, with few processes, the editor leaves with its own TOO_FEW_THREADS code and its message rather than hanging. The address-space behaviour stays as it was. The player's limits test gets the same Xvfb helper and display column, so the two stay parallel.